Two clock-rate measurements each declare their own interface over the same machine counters and sleeps, speedtest's MeasurementClocks and cpuinfo's SpeedClocks, each with its own machine-backed implementation. Their method names differ (Sleep versus SleepMs). Unify them into one shared interface and one machine implementation. Test fakes should then serve either measurement.

In the speedtest file, the anonymous MachineMeasurementClocks class forwards PerformanceCounter, PerformanceFrequency, TimeStampCounter, SleepMs and SleepUntil to the platform functions. MachineClocks() hands out a static instance of it, and MeasureClockTimed uses that as its default argument. cpuinfo does the same thing with a near-identical SystemSpeedClocks, which adds TickCount and RaiseToTimeCritical and calls its sleep Sleep. Both sit on the platform layer, and Clock.h there already declares these counters. So the shared interface belongs in the platform namespace, with one machine instance behind platform::MachineMeasurementClocks().

In this file I drop the local class and MachineClocks(), and pull in platform::MeasurementClocks with a using-declaration so MeasureClockTimed keeps its body. The header moves its default argument to the platform accessor. cpuinfo's fallback, its install hooks and its simulated clocks in the tests move to the platform type. Its Sleep call becomes SleepMs. Its fake has to gain a SleepUntil it never expects to be called. Any speedtest test fakes probably need TickCount and RaiseToTimeCritical now, which still needs a look. Tests should show that the simulated clocks still yield the expected rate, and that the install/restore round trip falls back to the machine clocks.